The questions shown before data is lost do not name a nameless target well. A partition without label or letter, such as another system's RAW partition, is named by its kind text plus the disk. Nothing checks how a logical drive or a spanned volume is named.

The delete questions, the format question, the wipe-method note, and the wipe question asked when the method dialog is turned off should all say plainly what goes. That means its label and letter, or "the partition", "the logical drive" or "the volume". It also means its size and its disk or disks. A spanned volume is named as one whole across all its disks. This matters because the user confirms an irreversible step on these words.

The current tests build each expected text for another system's partition from the resources themselves. They format IDS_SPACE_ON_DISK with the block's m_kindText and IDS_DISK_NUMBER, then pass that name into IDS_CONFIRM_FORMAT_RAW or IDS_WIPE_NOTE_PARTITION. Such a test only repeats whatever the code does, so it cannot catch a clumsy name. The disk set has just two disks, so there is no logical drive and no spanned volume to ask about. The delete questions have no test here at all, and neither does the question shown when the wipe-method dialog is switched off.

For the nameless cases I want the expectations in literal English. Examples are "the partition on Disk 1 (size)" and "the volume on Disks 4 and 5 (size)". That pins down what the user actually reads, not the format chain. Where a target has a label and letter, as with Data (G), the Fmt-based expectations can stay, since those texts are not in question. The Str helper then has no caller, so it can go. The product code that builds these names still needs a look, and so do the resource strings for the RAW format question, the wipe note, the delete questions and the disk wipe question. It probably needs a way to name a space by what it is when it has no label or letter, and to list a volume's disks as "Disks 4 and 5".

The disk set grows. Disk 3 holds an extended partition with a 40 GB logical drive that has no label. Disks 4 and 5 are dynamic and share a spanned volume "s", with 50 GB on one and 70 GB on the other. The volume must be named as a whole at 120 GB, even when the user clicks its part on disk 5. That case is the edge I care most about, for the wipe note and the delete question alike. It is easy to get wrong by reporting only the clicked member's size or disk.

The delete test runs four cases: a data partition, the RAW partition, the logical drive, and the spanned volume reached from its second part. Each case uses its own command: ID_PARTITION_DELETE, ID_LOGICAL_DELETE or ID_VOLUME_DELETE. With the recorder answering IDCANCEL, the test checks several things. Exactly one box appears. Its text matches. Its style masked to type and icon is kQuestionStyle, which is MB_OKCANCEL with MB_ICONEXCLAMATION. DeletePartition and DeleteVolume are never called, and the block is still there afterwards. Cancel must really leave the disk untouched.

The silent-wipe test needs the wipe-method dialog turned off. I plan a small settings override whose GetInt returns 1 for ShowScourSecurity and 2 for ScourSecurity and whose WriteInt does nothing. It installs itself through a Scoped member, and the app's operation dialogs are scoped in as well. The test covers three cases: the data volume, the RAW partition, and the USB stick's whole disk, which is selected through its row. Each case asserts that FindProcessDialog finds nothing and that one question names the target as the dialog would have, ending with "Do you want to wipe it?". For the disk, the question says every partition and volume on it is lost. After Cancel, no ScourPartition, ScourRegion or ScourDisk call is made.

The existing format and wipe-method cases get their names extended with "without label or letter" and their new literal texts. A spanned-volume row joins the wipe-method dialog case, with the expected note "the volume on Disks 4 and 5". The extra disks should not disturb the other cases, because BlockAt and FirstRoomOn look up blocks by disk number.